While the draw tool is running, clicking on an empty spot of the grid does not reliably give a point to draw from. The grid points the tool snaps to are not kept up to date with the view, so after panning, zooming, resizing or changing the grid, clicks where no node exists do not start or end an element. While a tool is active, grid points should always match what is on screen, so that two clicks on empty grid spots create two new nodes and an element between them, like clicks on existing nodes do.

Right now `CStmEditorDrawTools::Run` runs queued commands and delivers dialogs, and that is all it does. Nothing there keeps the manager's grid points current while a tool is waiting for input. I expect they get built at some earlier point and are never rebuilt, though I still need to check where. Grid snapping depends on the view position, scale, view centre, window width and height, grid spacing and origin, and whether the grid is shown (show option 1, I think). Once any of these changes, the snap points no longer match the screen, and a click on an empty grid spot finds nothing to snap to.

I will hook into the end of `Run` and refresh only while a tool prompt is active, that is, when `Prompt()` is not empty. Rebuilding grid points on every pass would be wasteful. Hooking every place that changes the view or the grid would mean chasing many code paths. So I will take a snapshot of all the inputs above as a vector of doubles, compare it with the last snapshot, and only when it differs call `m_manager.AddGridPoints()` and invalidate the windows. I include the grid-visibility flag in the snapshot so that turning the grid on or off also triggers a rebuild. The header needs a new member to hold the previous snapshot. I should also confirm that `AddGridPoints` replaces the old points rather than adding more on top of them.

The draw-session test should prove the behaviour through the editor. While the tool runs, it clicks at (200,300) and (200,700), where there is no node, and expects "Element 7 drawn. Pick start point". Everything after that moves up by one: the typed-length element becomes element 9, the undo count becomes 4, and the element count on disk becomes 9. The saved model should have node 5 at (200,300), node 6 at (200,700), and the split node, now node 7, at (500,0).